The data-directory lookup still calls POSIX access() itself and appends its own trailing slash. Other parts of the game, such as the replay folder code, now leave folder and file checks to the shared file service. The data directory should do the same, so those checks live in one place and behave alike everywhere.

Today DataDir_Candidates takes the program directory, or "./" when that is empty. It adds a '/' by hand when the last character is not one, then builds the candidate list from it and its parent's share/quellstorm/ folder, followed by Paths_DataDirs. DataDir_Holds calls access() with R_OK on BMP/player.bmp and on the PNG version beside it. That is the only reason unistd.h is included here. The file service now offers Plat_WithSlash and Plat_CanRead. Plat_CanRead is itself access with R_OK, so the answer stays the kernel's answer for this user, not just the permission bits. I could have used Plat_IsFile, but that would only check the file type and not readability, so it is the wrong match.

Plat_WithSlash never sees an empty string here, because the empty case still picks "./" first. Once both calls use the shared helpers, the unistd.h include can go. It is worth checking that a candidate list built from a program directory without a trailing slash still comes out the same, and that a folder holding only the PNG still counts as a data directory.